When the summary output lists several files, each gets its own block, but there is no overall total. A closing block is wanted that gives the number of files, total points, total length in km and the date range, so a batch can be judged at a glance. A file name stored in old Shift-JIS encoding should also show correctly instead of as garbled text.

Right now SummaryWriter writes one block per track through BeginTrack, Point and EndTrack. Only firstTrack_ is kept, so nothing is summed across files. I will override BeginDocument so it records DocumentInfo's fileCount, and have EndDocument write the totals. The counts build up as the tracks go by. EndTrack adds stats.points and stats.lengthMetres, and it ANDs stats.measured into allMeasured_. BeginTrack keeps the earliest and latest RecordedTime by comparing a tuple that runs from year to second, which avoids any time-zone conversion at that step. Keeping running state is simpler than storing every block and going back over it.

Some edge cases. The totals appear only when fileCount_ is at least 2. If fewer blocks are written than files were named, the extra files are reported as unreadable. If any track is unmeasured, the length shows as 不明, and so does the period when no times were found. A test should cover all of these. It should also check the blank line that separates the totals from the blocks before them, and that the file name goes through FileNameText.